Saving a program can destroy the copy already on disk. If the save goes wrong partway, for example when the disk fills up, the old file may be left damaged. The warning also names the file but does not say what went wrong. Any failure, whether from Save or from the save offered by New, Open or Exit, should leave the previous file exactly as it was and leave no stray files behind. The program should still be marked as changed, and the user should see the file name and the system's reason. Exit must not close after a failed save.

Today FileFlows is built from just the workspace and the host, and it writes the file itself. The only failure the tests can reach is a path whose folder does not exist ("no/p.zrv"). That fails before anything is written, so it never shows what happens to an existing file when writing fails halfway. The likely risk is that the save opens the target for writing and truncates it, so a full disk or a failed write leaves a half-written program where the good one was. The warning the tests check is also cut off at the «, so nothing pins down whether a reason is given.

The fix I want is to write the new bytes to a temporary file in the same folder and then move it over the target. A move within one folder replaces the file in a single step, so until that moment the old file stays whole. If any step fails, I delete the temporary file, leave the changed flag set, keep the grid and caption, and tell the host to warn with «path». followed by a newline and the error's message. The other fix the code points to is writing straight over the file but more carefully, or making a backup first. Neither helps: a disk that fills mid-write still ruins the target, and a backup leaves an extra file behind.

To test every step failing, I'd pass the filesystem work into FileFlows as an object with three overridable steps: create the temporary file, write the contents, and move it into place. The default does the real work. A test subclass picks one step to fail by its error code. It returns permission_denied from creation. For no_space_on_device it writes half the bytes and then returns the error, which leaves a real partial temp file that must be cleaned up. It returns operation_not_permitted from the move. With is_a_directory nothing is faked: a real folder sits at the path and the real move should fail on its own. Probably it fails with that same error, so the message can still come from the fault code. I still need to check the platforms the tests run on.

Edge cases follow from that. After every failure the folder should hold only "p.zrv", so the temporary name must be removed on every error path, including after a partial write. In the folder case the old bytes cannot be compared, so only that check is skipped. Exit must return false when its save fails, since otherwise the unsaved program is lost. New and Open must not empty the grid after a failed save, and Open must not go on to show its dialog. Save needs a result the test can read; I'll compare it to a saved outcome and treat anything else as not saved.

In the existing table the "bad" path cases move out into the new test, which checks all four commands against all four reasons. The remaining rows only need to say whether the save dialog chose a file. With the reason now part of the warning, the helper that cut the log at « goes away and the log is compared in full. The command lambdas move to namespace scope so both tests can share them.

The open test is also worth widening. It should cover opening a file named outside the dialog, which must not ask anything even when the grid is changed. It should check the exact number of log entries and that the warning begins with the quoted path. Other callers that build FileFlows will need the extra argument, which I still have to find.